The JSON field helpers for reading optional strings, arrays and objects live inside the core model layer. The services layer cannot reach them, so it keeps its own near-duplicate copies: an optionalString in the AI message parsing and a token reader in the token store. These should be one shared set of helpers available to every layer, so that a member of the wrong type is handled the same way everywhere.

This file parses an assist reply. It calls json_fields::optionalArray for "chapters", json_fields::asObject on the decoded reply and on each chapter element, and json_fields::optionalString for "title", all taken from core/model/json_fields.h. I am moving that header into base as base/json_fields.h, in namespace base::json_fields. Here that only means swapping the include and qualifying each call. The behaviour should stay the same: a non-object reply or element still throws from asObject, and a missing "chapters" list still gives no chapters.

I could have given services a dependency on core, but services should not depend on the model layer, so base is the right home. Every other user has to be switched too: the sidecar code, the library reader, the storyboard store, the control handlers, and sidecar_records, which can keep its jf alias by pointing it at base::json_fields. The AI messages code and the token store should drop their local helpers. The token store needs the most care. Its old takeToken returned false on a wrong type and stopped reading. With the shared helper that becomes a caught base::TypeError, and any token already assigned before the bad member should stay set. A test should pin down that case, along with null and absent members both giving nothing.